The settings store's error messages do not say which settings file is involved or why the operation failed. A user who sees "Failed to get data for 'v'" has nothing to act on. Each failure should name the file and the underlying reason, and the documented error texts should match.

Right now the store catches std::system_error when it reads the whole file, takes the lock, or writes the new file. It then throws a bare runtime_error with just the readFailure, OpenFailure or m_writeFailure text, and the error code is lost. When the transaction cannot read the file, it records only the Unreadable state, so the later Contents or Modify throw has no reason to report. I want one shared formatter, used for every store failure, that appends ": the settings file <path> cannot be <read|written|locked> (<reason>)". The transaction should keep the fault as a pair of what was being done and why, recorded when the lock or read fails, rather than rebuilding the message at each throw site. The Writable rejection in WriteValue has no system error behind it, so its reason has to be spelled out: a key name holds a control character. The invalid-type error and the text-block error have different shapes, so each gets its own suffix.

The header comment documents these texts and needs updating. It should say that the first three messages take the store suffix. The invalid-type message now names the settings file, and "Cannot create file %s" gains ": %s" for the reason. Tests should pin down the exact strings for each case. A blocked temporary file gives "File exists", a directory in place of a file gives "Is a directory", and the broken key name gives the control-character reason.